The floor shadow is drawn by squashing each casting mesh flat onto the floor and painting it in a translucent colour. It should instead come from a shadow map, like the self-shadow, rendered as depth only. Callers also need a way to choose which materials, by their shadow flags, each shadow-map pass draws.

Today kShaderPassGround projects vertices onto the floor plane in the vertex shader, using u_ground_light and kGroundShadowLift, and DrawMeshShadowPass blends the result in GroundShadowColour. I want both shadow passes to write depth only. So the ground pass becomes a second depth pass: depth write on, blend off, and no colour or alpha setup. SetUniforms can then return right after the clip matrix for both depth passes, because those shaders read only the position. The floor flattening goes, and so does the ground_light uniform lookup.

Material selection is the other part. The current rule is hardwired to kReadShadowCast for the depth pass and kReadShadowGround for the ground pass. I am adding SetShadowPassMaterials(need, skip) so a caller can require every bit of need and reject any bit of skip. When need is 0, each pass falls back to its own flag, which keeps today's choice as the default. A test should pin down that default, that a material missing one bit of need is skipped, and that any overlap with skip excludes the material. The header comments also need to describe both passes as depth maps.